The "_A_B_" selection text is read and written by separate hand-rolled code in the list search and in the branch-attendance list screen, so the two can disagree about which rows start marked and what is returned. Both should share one reading and writing, and the list search's header should say that incoming selections pre-mark rows.

Today PesquisaLista decodes the incoming selection with a local CodesOf. It gives no codes unless the text starts with '_', and otherwise splits on '_'. It then builds the result by prefixing each trimmed key with '_' and appending a final '_' when anything was picked. TfrmPesqListaFilAtende does the same job its own way: TCodigosDaSelecao on the way in, and a reserved string built by hand on confirm. That screen starts at "_" and clears it afterwards if nothing was added. I am moving both to contracts::SelectionCodes and contracts::writeSelection from selection.h. I am not extending either local helper, because then there would still be two rules for what a selection means. MarkRowsWithKeys now takes a predicate, so the screen's AlternaEmLote pattern fits too. The error text helper in that screen has to recognise contracts::Error instead of EHostError.

The header comment now describes membership as "_key_" occurring in the selection, as SelectionCodes defines it. I still need to check how it treats text like "T", empty, or a string with no leading '_'. CodesOf gave no codes for these. The header still promises an empty string when nothing is picked, so writeSelection must return empty for an empty list. Tests should pin down several things. Pre-marking must match the listed keys. A round trip must give "_A_B_". Confirming with nothing picked must give an empty string. Cancelling must leave the selection unchanged. On the screen, a disabled confirm control must leave the working copy empty.